The test ASecondStartHandsItsFileToTheRunningReader is flaky on loaded CI machines. The first reader's screenshot delay can run out and end the reader before the second start's hand-over, the import run and the opening finish. The test should pass reliably under load.

The test starts a first reader with LUM_SCREENSHOT and LUM_SCREENSHOT_DELAY_MS set to 20000. Judging from how the test sets these variables, the screenshot is probably taken after that delay, and taking it ends the reader. Meanwhile a second start has to hand its file to the running reader, and that reader has to import and open it. On a busy CI machine those steps can take longer than 20 seconds, so the reader may exit first and the test fails for a reason unrelated to the hand-over itself.

The smallest fix is a longer delay. I'll raise it to 60000 and add a comment explaining that all three steps must finish before the screenshot ends the reader. A more event-driven approach would be sturdier, but that would need changes to the reader's screenshot mechanism. This keeps the test's behaviour the same. The only cost is a longer worst case if the reader is waited on to exit. I still need to check how the test waits on the reader to confirm that cost.